Two tests, the Patterson peak-symmetry test and the icosahedral face-centred synthetic-structure test, set up a grid and then read and write the work map without making sure it is big enough. Any map buffer they use must be sized to the grid first, so they do not depend on some earlier allocation.

Both tests call grid(cr, ...) to set up a 3-D 12×12×12 grid and a 6-D grid with 8 points per axis. They then use the work area w. The Patterson test takes float* map = getabcdr(w) and writes into it. Nothing between the grid setup and that use resizes the work buffers to the new point count. The buffer therefore probably keeps whatever size it had before, which may be too small, most of all for the 6-D grid. That can lead to out-of-bounds writes or tests that pass or fail depending on order. The fix is to call sizeworkgrid(w, getnt(cr.grid)) right after grid(). That ties the allocation to the grid actually in use, rather than hard-coding a size or relying on a larger fixture.

Other tests that call grid() and then use w probably need the same line. I still need to check them, along with what sizeworkgrid does to existing contents. The assertions themselves stay as they are. Running the tests alone and under a memory checker should show they no longer depend on earlier state.